The writability check on the chosen install folder makes a probe file, test.txt, in that folder and then deletes it by name. If the folder is moved away and replaced by a link to another folder between those two steps, the delete follows the link. It can then remove a test.txt that belongs to someone else, or leave the probe behind in the moved folder. The check should instead touch only the folder it actually probed. A test.txt the user already has there should stay as it is.

Today check_path_writable builds the probe path with path_combine and records whether it already existed. It then opens it through real_probe_open, which runs fopen in "a+" mode on the ANSI form of the path. If the file did not exist before, it removes it with remove_file by name afterwards. Each of these steps resolves the path again. Nothing holds the folder between the open and the remove, so a folder swapped for a link in between sends the removal elsewhere.

I want to hold the folder with hold_folder and keep it held for as long as the probe exists. I create test.txt relative to that handle with open_in_folder using create_new, marked to be deleted when its handle closes. If create_new fails with ERROR_FILE_EXISTS, I reopen the user's file with open_existing and the same read and append access, and I never delete it. That way the name is not looked up again for the removal.

Holding the folder should also block the move itself, so in practice nothing gets swapped at all. I am not giving up the probe_open_fn seam: when it is set, the injected function still decides. I will add a second seam, a probe-made hook with a setter, which fires once the probe is open and the folder is still held. It lets a test try the swap at exactly that moment.

The test sets up an App folder and a separate folder that holds its own test.txt. From the hook it tries to move App away and link App to the other folder. Then it checks several things. The outcome is ok. The move fails because the folder is held. The other folder's test.txt still has its content. No test.txt is left in either App or the moved location. It needs link helpers from the test support code. I wrap the callback in std::function so the lambda can capture test state while the hook stays a plain function pointer.